When a service's TLS certificate is rejected, for example because it has expired or its authority is unknown, the user gets a generic failure that hides the real cause. The error should say the certificate is not trusted and why. It should also point to where trusted authorities are read from: cacert.pem in the program folder. That way the user can fix it.

Today rethrowUnreachable turns an EHttp carrying a network-error status, or a TransportFailure, into ServiceUnreachable, which reads "the {service} at {host} cannot be reached ({reason})". Anything else is rethrown as it is. A handshake refusal over the certificate ends up as a plain transport error, so the message blames reachability when the real problem is trust. I'll record the SSL errors on the reply, and when a handshake fails with an untrusted-certificate reason I'll throw UntrustedCertificate. rethrowUnreachable then catches that first and turns it into ServiceNotTrusted. I make it derive from ServiceUnreachable so existing catch sites keep working. To allow a different wording I add a protected constructor that takes the finished text.

The folder in the message comes from path::programPath with trailing slashes trimmed, but never down to an empty string. Tests need a server certificate that is actually expired, so makeLoopbackChain gets an expiredServer option. A test should check that the message names the service, the host, the expiry reason, cacert.pem and the program folder.